Today msxhost can only describe the library or compute formulas over a whole chart at once, with calc and batch. There is no way to watch a formula behave as the chart is played bar by bar, the way it would behave live. That matters because indicators that repaint or look ahead only show it under live updates. We want a replay command, msxhost replay FORMULA, that takes the usual chart options plus live-play settings (--live, --live-from, --ticks, --keep, and --skip, which may be given more than once). It should run on a copy of the library, check the formula before reading data, and be listed in the help.

The command parser knows three commands: describe, calc and batch. Parse rejects anything else as an unknown command. For options it holds a boolean describe flag and checks names against kDescribeOptions or kCalcOptions. An option that is valid for calc but given to describe gets "is not used by", and any other name gets "unknown option". Every option lands in a single-valued map, and a second occurrence is a usage error ("given twice").

A replay command needs its own option set. It shares the chart options with calc (--data, --symbol, --name, --folder, --period, --interval, --lib, --from, --to, --last) but does not take --out, --svg or --pane. It adds --live, --live-from, --skip, --ticks and --keep. So I am adding a kReplayOptions table. I am also replacing the describe boolean with a small Takes(command, name) helper that picks the right table, so a fourth command does not turn into nested ternaries. The "is not used by" message should now fire when the name belongs to either the calc or the replay table. That way --live given to calc reads as "not used by calc" and not as "unknown option". Batch keeps going through the calc table, as before.

--skip has to be repeatable, because one may want to skip several things. I do not want to loosen the "given twice" check for everything, and I do not want to turn the whole options map into vectors, which would touch every Option() caller. So I am keeping a separate repeated map of name to list of values, driven by a kRepeatedOptions table. Repeated options are appended and skip the twice check. All other options keep their current behavior. One edge case: a value that comes as a separate argument is read before the repeated check, so "--skip" with no value at the end still reports "needs a value".

The Replay handler mirrors Calc. It requires exactly one positional FORMULA and parses it early with ParseFormula, so a syntax error shows up before the chart data is read. It then fills a ReplayRequest with the library path, whether --lib was explicitly given (ownSettings), and the optional live, live-from, ticks and keep strings, plus the skip list. I am passing these as raw optional strings and leaving their validation to RunReplay, since their meaning belongs to the replay code. RunCommand dispatches to Replay next to Batch and Calc. The chart is read with the same ReadChart, and warnings go to output.err as before.

Outside this file, a Replay.h has to declare ReplayRequest, RunReplay and a ReplayUsage text, and the usage text in the CLI help needs that ReplayUsage appended after the bench usage. The build files probably need the new source as well, which I still need to check.

Tests should pin several things down. An unknown command is still rejected. replay accepts its options and rejects --svg with "option --svg is not used by replay". calc rejects --live with "not used by calc". --skip given twice collects both values in order, while --live given twice still fails with "given twice". replay with zero or two positionals fails with "replay takes one FORMULA". A malformed formula fails before any data file is opened. describe and batch behave exactly as they did.